In the log viewer, clicking a tab on the bottom tab strip does nothing: the strip is created without a change action, so the page shown never follows the chosen tab. The viewer's other behaviours are also locked inside dialog callbacks and file-private helpers. These are showing the chosen entry's text, searching from the top or from the next line, opening search on Ctrl+F or the button, and building the title list. Nothing outside those callbacks can drive or test them. The tab strip should switch pages, and each behaviour should be callable by itself, with the same results as today.

Right now `VIEWLOG` redefines the tab strip 801 with an empty change block. Nothing connects the strip to the `TPages` control, and the viewer keeps no reference to `pages`, only a local inside `VIEWLOG`. The rest of the behaviour lives in lambdas. The find dialog's `bCommand` trims the text, closes and refocuses on empty input, calls `SEARCHLINE` from line 0 or from `CurrentTextLine() + 1`, and either reports "not found" and closes, or moves to the line and enables Next. `bFill` builds the title browse inline. The text control's `bKeyDown` tests for Ctrl+F. `ShowSelected` sits in the anonymous namespace.

For the tabs, I'll store `pages` on the viewer as `v.oPages` right after the page is added. I'll give the strip a change block that passes `t.nOption` to a small routine, `CHANGEBUTTON`. That routine calls `SetOption` only when `oPages` exists and the tab number lies between 1 and the number of dialogs. The strip is created before `bFill` runs, so a change that arrives before the pages exist must simply do nothing. The null check covers that.

For the rest, I'll lift each lambda body into a named routine and leave the callbacks as one-line calls. `SEARCHTEXT(v, cText, lFromTop, oFind)` takes the find dialog as a parameter instead of capturing it. The close helper then ends that dialog, reactivates the viewer and gives the focus back to the text, exactly as before. `FINDTEXT(v, nKey, lForce)` answers false unless forced or Ctrl+F is down. That lets the key handler keep returning `Reply::Num(0)` or `kNil`, and lets button 103 force it. `REDBROWSE` takes the owner, the rect from `TakePlace(301)` and the font, and keeps the column's `bData` bounds check on `nAt`. `ShowSelected` becomes `OBRWCHANGE` outside the anonymous namespace, used by the browse's `bChange` and by the 107–110 navigation buttons. I'll reopen the namespace right after it so that `GoTextLine` and `OpenFind` stay private. The other new public routines come after `ACTIVELOGVIEWER` in the same file, so they can still reach those private helpers.

I could keep the logic inside the lambdas and expose only a trigger. But then a test would have to build the whole dialog to check a search. Passing the dialog in, rather than reaching for `v.oFind`, keeps `SEARCHTEXT` working on whichever dialog invoked it. This matches the other dialogs being reshaped the same way, such as the chi grid's key and edit routines.

Edge cases I need to preserve. Text of blanks alone is trimmed to empty and closes the dialog. A failed search shows the same message and also closes. Next continues from the line after the caret. `OBRWCHANGE` shows an empty text when the selection is below 1 or past the entries. The lambdas in `REDBROWSE` capture `v` by reference, as before, so the viewer must still outlive the dialog.

The header probably needs declarations for `OBRWCHANGE`, `SEARCHTEXT`, `FINDTEXT`, `REDBROWSE` and `CHANGEBUTTON`, plus the `oPages` member on `TLogViewer`. That still needs a look. A test should check several things. `CHANGEBUTTON` ignores 0, out-of-range tabs and a missing `oPages`. `FINDTEXT` returns false for keys other than F without Ctrl, and true when forced. `SEARCHTEXT` from the top lands on the first match, while Next finds the following one. Empty text ends the find dialog with 2. `OBRWCHANGE` with an out-of-range selection leaves the text empty.